In the measurement archive view, rows can't be worked with the way operators need. Changing a field such as the sample name (Probename) in the archive grid should write the new value to the database once the user moves to another row. Deleting a row should remove it from the database and from the view. The ID column must stay read-only. If another workstation changed the record in the meantime, the delete must be refused with an error message that says so, and nothing may be removed.

The archive is opened through openArchive and exposed as ArchiveDataSource over ADOArchiveMeasurements. Today it probably acts as a read-only view, so setData or removeRows on it either does nothing or never reaches the Measurement table. I need the data source to accept edits to ordinary columns and keep ADOArchiveMeasurementsID non-editable. Its flags must leave out Qt::ItemIsEditable for the key. A pending edit should be posted when the current row changes through setCurrentRow, the same way the other grids commit. removeRows should delete the underlying record and shrink rowCount.

The tricky part is concurrency. Another workstation may have updated a row, for example its Zusatzdaten1, after the archive was loaded. Deleting it blindly would throw away that work. I would rather detect the stale row than re-read it silently, so the delete has to compare against the stored values and fail if they no longer match. When it fails, removeRows returns false, the database keeps both rows, and exactly one error is raised through the message channel with text that mentions "anderen Arbeitsplatz". I still need to check how the existing data module reports optimistic-lock failures elsewhere and reuse that wording if it exists.

The test inserts two archived rows with Status 4 inside the date window and locates the first by ID. It edits Probename, checks that ID is not editable, and moves to the other row. It then asserts the database holds "neu". Next it changes the second row behind the model's back and asserts the refused delete, the single error and an unchanged count of 2. Finally it deletes the edited row and expects one row left in both the database and the model.